When a conversion fails to open an input file, the command line only prints "Fail to open the input file". This happens whether the file is missing, is a folder, has an extension the program doesn't read, or isn't a picture. Users can't tell these cases apart. The reason should follow the headline on the same line.

Right now every failure to open an input collapses into one message. That covers a missing file, a `.tif` or extensionless input, `picture.bmp.bak`, and noise bytes in a `.bmp`. The HotSync install test expects exactly that bare line for `c.tif`. I want a `: reason` suffix on the same headline. For system errors like a missing file or a folder, the suffix is the OS text, for example "No such file or directory" or "Is a directory". For extensions the program doesn't read, it says "unknown extension, not a picture this program reads". For bytes that don't decode, it says "not a picture". Keeping one line per input preserves the escaping and the ordering of batch output.

The failure path has to carry that reason alongside the headline. It probably needs to capture errno at open time. Several test files need updating: the install test for `c.tif`, the refused-inputs table, the batch ordering, decode-missing, and escaped paths. Tests should pin the exact text for each case, including a directory named `folder.bmp`.